The builtin op registry has no gather, gather-by-index-tuples, top-k or one-hot kernels, so models that use these ops cannot run. These four are wanted, with bounds-checked indices and documented input conventions, so that such models resolve and execute correctly.

The builtin header currently declares registrations up to Register_SPACE_TO_BATCH_ND and Register_BATCH_TO_SPACE_ND, and nothing for index-driven ops. The node table elsewhere is also gaining Gather, GatherNd, TopK and OneHot, so the kernels need declared entry points here. Gather reads its axis from TfLiteGatherParams, and OneHot reads its axis from TfLiteOneHotParams, where -1 means the last output axis. Those param structs are being added alongside this work. I am writing each declaration's comment as the contract: input roles, index type, and accepted element types. Callers then know that TopK's k is a constant one-element int32 input, and that OneHot's depth is a constant int32.

The edge cases belong in that contract. Every gather index is checked against its axis before any output is written, so a bad index leaves the output untouched. GatherNd checks each tuple entry against its own dimension. TopK returns largest first, and equal values keep the lower index first. That ordering guarantee is what I want tests to pin down, together with out-of-range index rejection, negative OneHot axes, and TopK over each listed type: float32, int32, int64, uint8, int8 and int16. The TopK and OneHot kernels should probably reject non-constant k and depth at prepare time. The kernel source files and the resolver wiring still need checking.